When the import's output goes to a log file (run under nohup, cron, or with stdout redirected), the log cannot be read usefully. It has no line saying what is running. It shows no progress over long stretches. Trade lines sit in a buffer, so a log read mid-run, or left behind by a kill, can miss trades that are already durable. The progress bar also ignores the terminal's width. I want a log that states up front what runs, shows progress now and then, and holds every committed trade as soon as its group is durable.

Today TerminalReport takes two booleans. One, bar, redraws a progress bar on err. The other, lines, writes one line per trade on out: "added", "skipping … already exists", or "cannot be stored". Nothing else goes to out until the totals. When out is a file, those lines sit in the stream's buffer. ConversionReport has no hook for the moment a group of trades becomes durable, so the report never knows when flushing would be honest. The bar draws at a fixed width and never looks at the terminal.

Two booleans are already awkward, and the log case needs more: whether out is a log file, the heading text, and which descriptor to ask for the width. I want to gather them into a TerminalOptions struct, passed by value and kept whole as options_. That beats a constructor with seven positional arguments, and callers must be updated either way. In log mode the constructor writes the heading and flushes it straight away. I also add groupEnded() to ConversionReport with an empty default, so other reports stay untouched. The import calls it after journal.endGroup() succeeds. TerminalReport flushes out there when lines are on. Flushing per group rather than per trade keeps the cost low, and it matches the durability boundary: every committed trade is in the log. endBar becomes end(), which takes the bar down and also writes out whatever the lines still hold.

For progress in the log I keep a logged_ time and emit a line every ten seconds. A rate only means something once imports have run for a while. So I record firstImport_ on the first added() and have importRate return 0 until there is a second of imports to measure. That keeps skipped trades at the start from pulling the figure down. The bar should follow the terminal's width through an ioctl on barFd, falling back to 80. A SIGWINCH handler only sets a sig_atomic_t flag, and the flag is probably checked at the next draw, never acted on inside the handler. SA_RESTART keeps interrupted reads from failing.

Tests should pin down the following. The heading is written first and flushed in log mode, and not written otherwise. After groupEnded() every trade line reported so far is in the stream. With lines off, groupEnded writes nothing. The rate is 0 before a second of importing. wantsTradeCount still follows the bar option. Every caller that builds a TerminalReport or calls endBar still needs to be found and updated.